Each new run's plot window opens at the run's default view. When I am stepping through a sequence of spectra and have zoomed into one region, every new plot throws the zoom away, and I have to zoom in again on each one. I want a checkable "Keep Zoom for New Plots" item in the Options menu, after "Show Noise Band". When it is ticked, a new run's plot should open at the data window of the plot I zoomed last. When it is unticked, behaviour stays as it is now. The setting should be remembered between sessions, the same way the noise band option is.

Today buildCompareMenus makes the single Options check item, "Show Noise Band". It finds the Options menu through optionsMenu using continueWithNextSpectrum_, or makes a lone QAction when there is no such menu. It then gives the item its object name, makes it checkable and ticks it from the plot/noiseBand key read through openSettings. Acquisition::acquire always calls resetView with kDefaultMargin, so a new plot never picks up a zoom. Keeping a zoom needs three things: the acquisition host has to expose a keep-zoom flag, the plot windows have to know their last zoom, and the main window has to own and persist the option. This file owns only the option.

The second check item goes through exactly the same steps as the first, so I will move those steps into a small helper in the anonymous namespace. addOption takes the menu (which may be null), the text, the object name, the initial tick and the owner. I also open the settings once for both reads instead of opening them separately for each item. The new item is keepZoom_, with object name "keepZoom", text "Keep &Zoom for New Plots" and key plot/keepZoom, defaulting to false. Because it is added after showNoiseBand_, the menu order puts it last. Its toggled handler only writes the setting. It does not redraw anything, because the option only matters the next time a plot opens. keepZoomForNewPlots checks for a null keepZoom_, in case it is asked before the menus are built, and otherwise returns isChecked.

Outside this file, MainWindow.h needs the declaration, the keepZoom_ member and a keepZoomItem accessor. Acquisition::Host gets a pure virtual keepZoomForNewPlots. The main window's host adapter forwards it, and the fake host in the tests returns false. The acquisition then calls firstView with windows_.lastZoom() when the option is on, and with nullopt otherwise. I still need to check that lastZoom and firstView exist in the windows and plot code, and that both handle "no zoom yet" by falling back to the default view.

Tests should pin down the Options menu order, with "Keep &Zoom for New Plots" after "Show &Noise Band". They should check that the item is checkable and starts unticked with fresh settings, that toggling it writes plot/keepZoom, and that a main window built on those settings comes back ticked. At the acquisition level, a fake host that reports true should open the new run at the recorded last zoom. With no zoom recorded, or with the option off, the run should still get the default view.